When a command's result cannot be written to standard output, for example because stdout is a full disk or a closed pipe, the CLI still exits with success. A script then believes it received a key listing or a confirmation that never arrived. Every command that prints a result (list, show, read, set, unset, save --verify, and export to "-") should instead exit with status 2. It should also state on stderr that the result could not be written to standard output, with the system's reason, such as "No space left on device".

Today List, Show, Read, Set, Unset and Save print through env_.out and return kExitSuccess, or success in Save's verify path, without checking the stream afterwards. A write to /dev/full or a closed pipe sets the stream's failure state, but nobody looks at it, so the exit status reports success. Checking inside PrintKeys and PrintKey would miss the other output these commands produce: List's advice lines and Save's "verified" line. So I want one check, Delivered, that takes the status a command would otherwise return. If the stream failed, it reports "the result could not be written to standard output" with the errno text and returns the usage status, probably kExitUsage, which the test expects as 2.

Each printing command ends with return Delivered(...) in place of its bare success return. List is the odd case. It can fall through to "no keyboard found" after printing, so I check delivery before that test. A lost listing then reports status 2 instead of the keyboard failure. Save's mismatch path returns through Fail before printing "verified", so only the success return needs wrapping.

Set and Unset have already written the settings or saved the model before they print. A failed write still leaves those changes in place. The nonzero status only tells the caller the confirmation was lost, and I accept that. Export to "-" is in the test list but not in these commands, so its path still needs a look. The test runs every command against /dev/full and pins status 2 and a stderr that contains the message with "(No space left on device)".